When reading a text history file, the tension and beam histories grow with no check against the memory limit. A large file can then exhaust memory or fail without explanation. Before it grows these arrays, the reader should report a clear "won't fit in memory" error that names the file and gives the megabytes required and the megabytes available, the same way the history allocation already does.

Right now TextHistoryReader grows TensionHist and BeamHist as records arrive. On first use it calls create with historyTimeHi rows and spare columns from grownHi. Later it calls resizeKeep with more columns. Neither step compares the new size with o_.memoryLimit, but the allocation in AllocHistories probably does. So a file with many tension or beam records can push past the limit without a clear error. I'll put the check in this file as a free function, checkRecordMemory. It adds the current bytes() of TensionHist and BeamHist to the extra bytes a growth step will add. It throws QrnError with kMemoryErrorTitle, the file path and megabytes(need) against megabytes(memoryLimit), in the same form as the existing history messages.

In the reader, I'll route both the create and the resize branches through one growColumns helper. The helper computes (timeHi+1)·(colHi+1)·sizeof(int16_t) and passes only the difference from the array's current bytes as the extra, so memory already counted is not counted twice. It then calls resizeKeep, which probably also works on an empty array; that needs a look. Because the check runs before resizing, a failure leaves the existing data untouched. A test should feed a file whose record count only just crosses the limit and expect this error, and a file just under the limit should load normally.